Several public header comments describe failure behavior that callers cannot rely on. The UEFI variable list and variable read functions, the PCI-location-to-adapter-name lookup, the two storage path enumerators, and the two HXFS volume functions need fixing. The comments misstate which outputs stay untouched, which entries are silently skipped, and which statuses can come back. Callers write cleanup and error handling from these comments, so each one should say exactly what happens to every output on every failure. They should also list all the statuses that can be returned. Only the header documentation changes; behavior stays the same.

The comments in this header are the only contract most callers read, and several of them are wrong in their failure cases. HyxuserUefi_GetVariableList says memory exhaustion nulls *namesOut and zeroes *countOut, while a kernel refusal leaves them alone. It does not say that a refusal carrying HYX_NO_MEMORY belongs to the second group. A caller who sees HYX_NO_MEMORY and expects null and 0 would be misled, so I spell out that only the library's own memory failures and unreadable names clear the outputs. A kernel refusal leaves both untouched whatever its status.

The variable read comment says *dataOut is null with length 0 "on any failure". The behavior I am documenting is split. Failures before the contents are requested leave *dataOut and *dataLengthOut untouched. Those are a bad name, the kernel refusing the size, and no memory for the buffer. Failures after that point leave them null and 0. *attributesOut is written only when the kernel actually hands the contents over. A caller who pre-initialises the outputs gets a correct picture from this, and one who doesn't learns not to read them blindly. I still need to confirm these boundaries against the implementation before I rely on the wording.

For the storage calls, the adapter-name lookup gets a sentence on iteration order. It says that an FC-NPIV virtual port is skipped, and that any other adapter the kernel can't describe stops the search with the kernel's status. That matters because HYX_OK with nameOut untouched means "no adapter there". A caller has to know that a describe failure surfaces as an error rather than a silent miss. Both path enumerators skip a path whose device UID cannot be read, which makes the returned count lower without an error. The comments have to say so.

HyxuserStorage_GetActiveDeviceUIDsFromHyxkernelAdapter currently promises *countOut 0 on any failure. That is not true when the path list itself can't be read, because then *countOut is left as it was. I describe both cases and keep the "nothing handed out" rule for the later failures. The other enumerator keeps its index-of-last-entry convention, -1 for none.

For HXFS, both HyxuserHXFS_IsHXFSVolume and HyxuserHXFS_ActiveHostIterBegin open the path without waiting, so a FIFO never blocks. A path that is neither a regular file nor a directory gets HYX_BAD_PARAM, and neither fact is documented today. A request refused without an errno can't be expressed as 0x2bad0000 + errno, so HYX_FAILURE is added to both Returns lists. Rather than repeat the open semantics, the iterator comment refers to the first function's.

I considered changing the code to match the old comments instead. For example, I could zero the outputs uniformly on failure. But that alters behavior existing callers may already depend on, and it's a larger change than the request. Keeping the code and making the contract precise is the smaller, reversible step. Tests should pin the documented edges. A kernel list refusal, including HYX_NO_MEMORY, must leave the names outputs untouched. A variable read that fails before versus after the contents are requested must leave the outputs untouched versus null and 0. An unreadable device UID must be skipped rather than fail the call. A failed path-list read must leave *countOut untouched. For HXFS, a FIFO path must return HYX_BAD_PARAM promptly rather than hang. Any wrapper docs that copy these comments probably need the same update.